The tray icon's pictures are drawn in a single colour. This platform does not tint tray icons and the panel's colour is unknown, so an icon drawn dark disappears on a dark panel and one drawn light disappears on a light panel. The icons should stay legible on both light and dark panels, at every scale the icon provides (1×, 2× and 3×), and the picture itself should keep its look.

Today `icone` takes a drawing function, calls it at scales 1, 2 and 3, and adds each resulting image to the QIcon unchanged. The picture's colour is the only thing that sets it apart from the panel, and we cannot know the panel's colour. My fix is to put a thin halo around every picture, of the opposite lightness to the ink: near-white when the ink's `lightnessF()` is below 0.5, near-black otherwise. The halo is slightly translucent. To choose it, `icone` needs the ink colour, so the signature gains an `encre` parameter, and every caller has to be updated to pass the colour it drew with. I have not reviewed those callers yet.

For the halo I take the image's alpha, fill it with the halo colour using SourceIn, and stamp that shape at 16 offsets around a circle. Then I draw the original on top. A real blur would need more machinery, and 16 stamps are enough at this size. The offsets have to be in device pixels, so the radius is `largeurHalo` times the image's devicePixelRatio. I reset the ratio to 1 while painting and restore it on the result. Otherwise the 2× and 3× images would either get too thin a halo or end up drawn at the wrong size. The result keeps the input's size, so any halo that falls past the edge is clipped. That is probably acceptable, but it is worth checking against the margin in the icon's pictures.

A test should confirm three things. The output has the same size and ratio as the input. Pixels just outside the shape take the halo colour. Pixels inside keep the ink colour.